Searching file contents over large folder trees is slower than it needs to be. When the text's rarest byte is still common in the data, the byte search stops at many places that turn out not to match. Each file is opened by its full path even when the walk already holds its folder open, so the kernel resolves the whole path again. Small files also get a read-ahead hint and one extra read just to learn they have ended. The results must stay exactly the same, and the plain path-based test must keep working.

Today `BytesMuster` picks one anchor: the position whose accepted bytes, at most two, are least frequent by `Haeufigkeit`. `finden` then uses `memmem` when the pattern is exact. Otherwise it finds anchor candidates with `memchr`, and it falls back to Horspool when there is no anchor. The weak case is data full of the anchor's byte, such as text written in the pattern's own letters. Every hit costs a call and a full window check, and most of those windows fail.

I want a second anchor. I keep a rating per position, with -1 meaning more than two accepted bytes, and the bytes each position accepts. A small helper, `seltenste`, returns the best position other than a given one. If it can, it picks one whose byte pair differs from the first anchor's, because two anchors on the same byte filter far less. If no such position exists, as with "zz", I take any other position. A one-byte pattern gets no second anchor and stays on the old path. When `m_anker2` exists, `finden` goes to a new `paarFinden` ahead of the `memmem` branch. I expect the paired filter to beat `memmem` in the common case, though that is a judgement rather than something the code proves.

`paarFinden` uses SSE2 where it is available. It loads 16 bytes at `pos + m_anker` and 16 at `pos + m_anker2`, compares each load against its two accepted bytes, and ANDs the results. The movemask then gives one bit per window whose two anchor positions both hold accepted bytes. I walk the bits in ascending order with `countr_zero` and confirm each window with `passtAn`. The loop runs only while `pos + weiteste + 16 <= laenge`, with `weiteste` the larger anchor, so no load reads past the data. A candidate window can still run past the end when the pattern reaches further than the far anchor, so I return -1 once `stelle + m > laenge`. That is correct because every later window ends further still. A scalar loop over `passtAn` handles the tail, and it is the whole search when SSE2 is absent.

For the file test, I split `InhaltPruefen`. The new overload takes a folder descriptor and a name and uses `openat`. The path version forwards `AT_FDCWD` and the native bytes, so its behaviour stays the same. The `O_NOATIME` attempt and the retry without it on `EPERM` both move over to `openat`. Callers that walk with folders held open still need to be wired to the new overload.

I also trim the reads. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` is now asked for only when `st_size` is larger than `stueckGroesse`. After each read I add up the bytes read. When a read comes back shorter than the buffer and the total equals a nonzero `st_size`, I stop there instead of issuing one more read that returns 0. Pseudo files report size 0, so they keep reading until the end as before. A file that grows while it is being read is also still read further, because a full buffer never triggers the early stop.

The test has to compare `finden` against a plain position-by-position scan. It should cover every length up to well beyond several 16-byte steps, and start offsets of 0, 1, the planted match and just after it. The data should be built from the pattern's own letters so that a single anchor hits often. Cases need alternate bytes, a repeated-letter pattern, and multibyte bytes with a position that has no alternatives. Planting alternate bytes at odd offsets exercises both accepted bytes of each anchor.